The interval transform can only be driven by the real Clp-backed linear program. Because of that, there is no way to test how it reacts to solver results that a sound solver on a consistent system never returns: failed minima or maxima, inverted ends, or a failed completion. The error messages and the tolerance handling on those paths go untested. The transform should accept any solver with the same solve contract, so these paths can be pinned down with scripted answers.

Today transform_latent_row and transform_latent_points take a concrete LinearProgram&. That class owns a Clp model and cannot be copied. Every test therefore has to build a real normalized system, and the real solver only ever returns honest answers. The error branches are probably unreachable from tests: a failed interval LP naming the sample and coordinate, an interval inverted by more than 1e-10, a failed completion. The midpoint taken for near-inverted ends is likewise untested. I'll add a small abstract interface exposing only the solve(cost, low, high) call and make LinearProgram a final implementation of it. I prefer this to templating the transform, because the functions stay out of the header and callers keep passing a LinearProgram unchanged. Only the two declarations and their definitions change type.

A test should use a scripted solver that records the bounds of each call. It should check each error message exactly, including the coordinate order 2 then 0. It should also check that ends inverted by no more than 1e-10 collapse to their midpoint, and that the completion's solution is clipped to the unit box.